Documents with long texts get refused as too dense. This hits hardest when a text attribute is bound twice: every character costs 8 bytes, so a long list of paths can push past the object-size floor. These are real configurations and they need to load. The density bound should still refuse documents made of many small elements, but text attributes should no longer count toward it.

Today `ParseElement` returns the bytes that its text attributes grew by. `ParseAttribute` adds up `grown`, and `Assign` fills it in for Text bindings by taking `TextHeapBytes` before and after the assignment. The reader then passes that sum to `Charge`, so a long text costs 4 bytes a character against `DensityBound`, and 8 when a name is bound twice. A large enough text trips XML_PARSE_TOO_DENSE even though it is just the document's own bytes re-encoded. I could raise `kMinObjectBytesBound`, but that would only move where long path lists fail. Text cost is already tied linearly to document size, and the bound exists for the blow-up that comes from many small elements.

So I'll remove the text accounting completely. `Assign` loses its `grown` pointer. `ParseAttribute` and `ParseElement` return void. The two call sites in the reader stop calling `Charge` with the growth, while blocks and list slots are still charged. The header comments for the constants and for `ParseElement` need rewriting to say texts aren't counted. In the density test, the `Twice` case with the long text should now expect XML_PARSE_OK, both via stream and not. The element-count cases still pin the blocks-and-slots bound, and the test's lead comment should drop texts.